On Windows, the code that writes a whole file turns its UTF-8 path into a wide string without checking it. A name that is not valid UTF-8 is quietly changed on the way, so the file may be written under some other name. Such a path should be refused with a plain message. The way this file turns text between UTF-8 and UTF-16 should also match the rest of the Windows code.

Right now this file has its own helper, `wide`, which calls MultiByteToWideChar with CP_UTF8 and no flags. It asks for the size, then converts. Invalid bytes come out changed or dropped and nothing reports it, so `writeWholeFile` can go on to build the folder and name from a target that is not the path the caller meant. `reason` does the reverse trip through WideCharToMultiByte to turn the system message into UTF-8. The same pair of calls is copied across several Windows files. I am adding one shared strict/replace conversion in the Unicode text code, so I will use it here too and not keep a local copy.

For the path I take the strict form. If `wideOf` gives nothing, `writeWholeFile` returns "the file's name is not valid UTF-8" and never touches the disk. Quietly swapping in U+FFFD would name another file. The error text from FormatMessage is only shown to the user, so there I use `utf8Of` with BadText::Replace. An empty path still converts to an empty string, and an empty message still gives "error" and its number before any conversion. The program starter, the sheet tool's `wmain` and the win32 widen/narrow helpers change in the same pass. Tests should pin down the conversion itself: ASCII, empty, BMP and astral characters, U+FFFF, a lone surrogate and a bad byte, each in strict and in replace mode.